The main window's start screen paints nothing today. The paint handler just begins and ends painting, then sets focus. Users see an empty window where the start screen should be: the two brackets framing the button column, the device picture, the company logo, the PLK logo and the version text "V 3.30qx". The screen has to look right in both portrait and landscape, and on small (QVGA) and VGA displays. That means the right bitmaps, positions scaled to the screen, and brackets that follow the bowed shape of the buttons. Without this the program looks broken at startup.

Right now OnMainPaint calls BeginPaint and drops the returned DC, then calls EndPaint. After that it sets focus to the window and calls UpdateWindow. The comment above it says outright that the pictures and brackets come later. So the start screen is blank, and the fix belongs inside the paint handler. The focus, task bar and uptime handling that follows should stay where it is.

I'll keep the HDC from BeginPaint and hand it to a new PaintStartScreen routine before EndPaint. That routine does three things: two brackets, three bitmaps, and the version string. Layout coordinates are in base units, so I'll pass them through ScaleTrunc with Screen.ScaleX and Screen.ScaleY, the same scaling helpers the rest of the screen uses. I won't compute pixels by hand per resolution. Orientation comes from Screen.Portrait, and Screen.Class == 1 picks the small (QVGA) assets.

Each bracket is a polyline with nine points, bowed by a fixed offset table that goes 0, 5, 8, 10, 11, 10, 8, 5, 0, so it follows the curved button column. The left bracket starts at x 175 and bows right. The right one starts at 314 and bows left. Vertical steps are 26 in landscape and 27 in portrait. Portrait also shifts everything by -79 in x and 53 in y. Each end gets a small filled circle, radius 3 on small screens and 4 otherwise. One function with a left/right flag avoids duplicating the point math. I create a grey brush and a dark pen, then restore the old objects and delete mine so no GDI handles leak on each repaint.

The pictures are bitmap resources whose names depend on orientation and class: STATICQOR61MK2 with HOR or VER plus Q or VGA, STATICCOMPANY_ and STATICPLK_ with Q or VGA plus H or V. I build each name with swprintf into a 40-character buffer, which is long enough for these names. A helper loads the bitmap, reads its size with GetObjectW, and BitBlts it from a memory DC. It then restores the selection and frees both the DC and the bitmap. If LoadBitmapW fails for a missing resource, the helper just returns and the rest still paints. Caching the bitmaps would be possible, but loading per paint keeps ownership simple, and the start screen rarely repaints.

The version text is widened character by character into a 16-wide buffer, including the terminator, and drawn with ExtTextOutW in transparent background mode. Its position is 60,190 in landscape and 5,284 in portrait. I'm leaving the DC's font and text colour at their defaults, which probably matches the intended look, though that is worth a check.

Beyond this handler, the resource file probably needs all twelve bitmap names, three per combination of orientation and class. ScaleTrunc and the Screen fields are assumed to already exist with the meaning I'm using; that needs a quick look. For testing, I'd render each of the four orientation and class combinations and check the bracket endpoints, the bitmap origins and the text origin against the scaled coordinates. I'd also confirm that repeated WM_PAINT messages don't increase the GDI object count, and that focus still lands on the main window after painting.